The quarterly (CPT) sequence check hands back a bare message string, and each caller has to decide how to show it and which control to point at. Other domain checks already report a structured refusal. This one should do the same: a warning that belongs to the quarter selector, and nothing when the quarter is the one due.

Today VerificarSecuenciaCpt returns a QString. It is empty when the requested quarter is the one due. Otherwise it holds a message: the "corresponde" text naming the due quarter, or the missing-IMM text when the monthly report for month 3·trimestre is not saved. The rest of the domain is moving to Veredicto and Rechazo, carrying a severity and, here, the control to focus. A bare string leaves that to every caller, and the parallel IMM check is getting the same treatment.

I keep the string logic intact in an anonymous-namespace helper, MotivoSecuenciaCpt. The public VerificarSecuenciaCpt wraps it. An empty reason becomes std::nullopt. Anything else becomes a Rechazo with TipoRechazo::Advertencia pointing at "CboTri". That avoids rewriting each early return. The header needs core/rechazo.h and an updated comment. Callers that tested isEmpty() and showed the text probably need a look. A test should pin that the due quarter yields no verdict. It should also pin that an out-of-sequence quarter yields a warning on CboTri with the same message text as before.